Importing many declarations is slow because each one costs the store separate round trips: one to ask whether its VIN key is already held and one to insert it. The declarations' store should instead answer "which of these keys are held" and write a whole import batch, all or nothing, so large imports stay fast and never land half-written.

Today an import can only ask PayloadContains per key and insert with InsertRecRID per row. So a batch of N costs about 2N statements, and a failure partway leaves some rows written. I will add two members to the store class. One takes a QStringList of keys in the vinWindowKey form and returns the held subset as an optional QSet. It queries TaxValuesVin with an IN list in chunks of 500 bound values, since one IN list over every key could run past an engine's limit on parameters. No value means the store could not be asked, as the comment says, with GetErrInfo giving the reason. The other inserts a QList<FieldTable> in one statement. It checks that every row has the same column count and an empty spare column last, then calls a new RecordStore::insertRows.

To share the per-row validation between insertRow and insertRows, I will factor out rowValues. The duplicate checks stay with the caller. Tests should pin down an empty key list, more than 500 keys spanning several chunks, an empty row list, a row with a mismatched spare column, and that no rows are written when one is rejected.